After a restart, the screen shows only the logo until the network comes back and a new download cycle completes. That can take a long time, and viewers are left looking at a blank or static screen. The screen should instead replay the last good slides from an earlier run, each with its still picture. Animated slides should also play their loop from their own kept file. Nothing about these kept slides should disturb the buttons that belong to waiting for the network. A kept loop that cannot play must fall back to its still picture.

Today `Presenter::ShowPicture` does everything in one pass. It hides and places the picture box, sets the picture, and reads the slide kind from `state_.listImageKind` at `GLOBAL_IMAGE_CURRENT_POINTER`. It sizes the box for kind 2. For any kind other than 4 it calls `showSetupButton` and `ShowStillView`. For kind 4 it positions `ucAniGIF1` over the box and loads `animatedGifFile()`. It also bumps `cntAniGif`. If loading fails, it marks the slide in `listIMAGEnotLoaded` as -1 and shows the still. So the kind, the loop file and the bookkeeping are all tied to the live run's state. Nothing can show a slide kept from an earlier run.

I split the function. The part that places and shows the still picture moves into a private `showStill(picture, kind)`. It takes the kind as a parameter instead of reading state. It returns false when the slide is finished: any kind other than 4, after showing the still. It returns true when the loop control is placed and waits for its file. `ShowPicture` keeps its old behaviour. It reads the kind from state, calls `showStill`, then does the live-run loading, the `cntAniGif` count and the not-loaded marking exactly as before. A new public `ShowStoredSlide(picture, kind, loopFile)` calls the same helper. For kind 4 it tries the given file and falls back to `ShowStillView`. It touches neither `cntAniGif` nor `listIMAGEnotLoaded`, because a kept slide is not part of the current run's lists. I prefer this to adding a "stored" flag inside `ShowPicture`: the shared part is purely about layout, and the state updates only make sense for live slides.

The buttons need care. `showStill` calls `showSetupButton` for non-loop slides. That would show `btSetup`, hide `btWait` and change `btHelp` while the program is really waiting for the network. I add a member `keepButtons_`. `ShowStoredSlide` sets it for the duration of its call, and `showSetupButton` returns early when it is set. `ShowStoredSlide` clears it afterwards on every path. Nothing in these paths throws, so a plain set and reset is enough. I still need to check that `setDelayAnimation` and `loadAnimatedGifFile` never re-enter the presenter in a way that would leave the flag set.

The header needs the new declarations and the flag. The window side (the last-good show, storing slides at the end of a cycle, the supervisor hooks) calls `ShowStoredSlide` with each kept slide's kind and file. Kind is passed as `int` here while state stores `int16_t`. That is harmless for values like 2 and 4.

Tests should cover four things. `ShowPicture` still counts `cntAniGif` and marks the slide as not loaded when the loop fails. `ShowStoredSlide` with a kind-4 slide and a missing file shows the still view and leaves state untouched. A stored non-loop slide leaves `btWait` and `btSetup` as they were. After a stored slide, a live slide again shows the setup button.